When the user's locale is one the machine has not generated, for example LANG=fr_CA.UTF-8 with no such locale installed, the speech-dispatcher server that the client library starts refuses to run. The program then stays silent: no voices and no speech, with no hint why. Speech should work whatever the locale. The fix must not change anything when the locale is usable. A server that our own connection started should also end when we are done, even if it hangs while shutting down. A server that was already running before we connected must be left alone.

Today the engine depends on the client library to start speech-dispatcher when no server is listening. The server it starts inherits our environment. If LANG or LC_ALL names a locale that is not generated, the server probably gives up at startup. The library then reports no voices, and the program carries on silently. The existing tests cover the case where no server can be reached at all. In that case requests return at once and the voice list is empty. They never cover a server that could run but will not because of the environment.

The fix belongs before the engine connects. I plan to add a helper, useLocaleTheSpeechServerAccepts, in a speech environment header. It asks newlocale whether the effective locale exists. If it does not, the helper sets LC_ALL to C.UTF-8 and returns true; otherwise it changes nothing and returns false. I could instead try to pass a fixed environment only to the spawned server. But the client library does the spawning, so our own process environment is the one lever I have. C.UTF-8 is a locale that is normally present. Forcing it only when needed keeps everyone with a working locale untouched.

LC_ALL overrides LANG, so both need checking. LANG can be fine while LC_ALL names a missing locale, and that still has to be replaced. When both are usable, LC_ALL must be left exactly as it was, including unset. The data-driven test pins down three rows: a generated locale with no change, a missing LANG, and a missing LC_ALL. Each row checks both the return value and LC_ALL afterwards. The test uses fr_CA.UTF-8 and de_AT.UTF-8 as locales that are probably missing. If the machine has generated them, the test skips rather than lying. A small newlocale/freelocale check decides that.

The second half is the server's lifetime. I want speechServerPid in a server header and an endServerWeStarted on QtSpeechEngine. An engine whose connection started the server ends it, even when the server is stuck in its own shutdown. An engine that found the server already running does nothing. The end-to-end test only runs when /usr/bin/speech-dispatcher exists. It points XDG_RUNTIME_DIR at a private owner-only directory and unsets SPEECHD_ADDRESS, so a fresh server really starts under the bad locale. It then waits up to 60 seconds for voices, because a first start lists thousands of voices. A second engine connects and calls endServerWeStarted, and the server must still be running. Then the first engine ends it, and it must be gone within 5 seconds. A process counts as running if /proc/pid/stat exists and its state is not Z. That way, a zombie nobody reaps does not count as alive.

Because these tests change LANG, LC_ALL, XDG_RUNTIME_DIR and SPEECHD_ADDRESS, a guard object saves each variable on entry. It restores each one, or unsets it if it was unset before, so later tests see the original environment.

One existing assertion needs loosening. In noServer, setVoice(1) failing was treated as known at once. A failed start can take seconds on a busy machine, so the check becomes a QTRY with a 30-second limit. The test still verifies that no voice can be chosen, just after the start attempt has finished. The engine probably also needs a voiceCount accessor, and the program's start-up path needs to call the locale helper before the first engine is made. Both still need checking when I wire this in.